A few test-case entries in the parameterized window tests run past the line width the rest of the file keeps to, so the file does not match the project's formatting. They should be wrapped to fit without changing any test name, input or expectation.

The two `WindowCase` entries "LetterBeforeAsciiJoinsToken" and "UnderscoreJoinsToken" each sit on one line inside the `INSTANTIATE_TEST_SUITE_P` list. They are longer than their neighbours, probably over the column limit the formatter enforces. Other entries such as "DigitsJoinToken" and "CombiningMarkSeparates" are shorter and already fit. Nothing is wrong with what the cases test. Each still feeds a text like "\u00E9phone 555", a detection "555" and a word list, and expects no context word because the letter or underscore joins the token.

I could put every field on its own line, the way the multi-line entry above with "ssn" does. Instead I take the formatter's own break, which wraps once after `WindowCase{` and keeps all the arguments together on the next line. That way a later format run leaves the file alone. The escapes, word lists and `std::nullopt` expectations must stay exactly as they are. A test would only confirm that the suite still runs the same cases with the same results and that the format check comes up clean.